The logic that decides whether a module's extract is shared by several modules (a file declared twice), and so must be copied rather than moved from, lives inside the function pass. The declaration pass needs the same rule. The rule should be stated once and used by both passes, so the two cannot drift apart.

Right now `functions` builds its own `Pending` list. It counts how often each `ModuleExtract*` appears across `facts.modules` and flags an entry shared when the count is above one. It then passes that flag into `resolve`, which chooses between copying and moving each field of `found` (literal_tags, function, slots). The declaration pass probably needs the same per-module walk with the same copy-or-move choice. So I want this decision in the extract header next to `FileFacts`. That means a `ModuleUse` record, a `module_uses` that returns every module in key order, and a generic `take` that copies a shared extract's steps. For an unshared extract, `take` moves the steps out and resets the source, which releases its memory.

With `take` in place, `resolve` can always move from a local `FoundCallables`, and the field-by-field `shared ?` branches go away. I prefer one whole-object copy to copies scattered across fields, because a branch that is missed there turns into a silent move from data another module still needs. Tests should check three things: a file declared under two keys gives both modules complete, identical steps; an unshared extract ends up empty after it is taken; and the output order follows the map's key order.